When `connection add --password-stdin` cannot store the new connection, because the DataStore file is damaged or another program holds it locked, the command should fail with exit code 1. It should report which statement failed, the INSERT into t_Connections, both on stderr and in Error.log. The concern is that this report probably repeats the statement text in full, and that text carries the password. The password must not appear in either place, neither as typed nor in its SQL-quoted form. Log files get shared when people ask for help.

When a statement fails, the DataStore layer writes an "Error Argument Values:" line with the SQL text to the log and reports the problem on stderr. A failed run writes that log to Error.log in the home directory. The connection INSERT builds the password into the statement as a quoted literal, so a failure there probably echoes it twice. The fix must keep the useful part, "INSERT INTO t_Connections", in both outputs and drop only the secret. Hiding the whole statement would lose the clue to what went wrong.

I'll pin this down with a command-line test that runs the real binary. Two ways of breaking the store matter, because they fail at different moments. The first overwrites the DataStore file with 4096 bytes of 'x', so opening or preparing fails. The second lets the store be created normally by running `project list`, then opens it through sqlite3 and holds BEGIN EXCLUSIVE. That way the INSERT itself is refused. The lock only holds while that handle stays open, so each case's breaking step returns a shared_ptr<void> whose deleter closes the handle, and the loop keeps it alive across the run. The damaged case returns nullptr. A std::function holds the per-case lambdas, so I need <functional>. The test also calls sqlite3 functions directly, which probably already works in this file since no new header is needed; I should confirm that.

The password should contain an apostrophe, "s3cret'pw". Then the test must check both the raw form and the SQL-escaped form with the doubled quote. A redaction that only looks for the raw text would pass the first check and still leak the second. Each check runs on stderr and on the Error.log contents, and the test tolerates a missing log by reading it as empty. It still requires the "\tError Argument Values: INSERT INTO t_Connections" line, so an empty log cannot pass by accident.

The test expects exit code 1, stderr naming the INSERT, the tab-prefixed log line, and no trace of either password form. SCOPED_TRACE labels which breakage failed. Whatever changes in the reporting path has to keep the existing "Error Argument Values" format for other statements; I still need to check that the batch and commit-failure reports elsewhere are not affected.